The INI reading and writing code repeats itself. Two unescape routines each keep their own pair of a UTF-8 byte buffer and an output string and flush one into the other by hand. Three places format a number as zero-padded hex, and they disagree: key escapes come out in upper case, while the `\x` escapes in values come out in lower case. I want this in one consistent form, with all escapes written the same way. Files must still read back unchanged, both here and in QSettings, so that later changes to the escaping cannot drift between copies.

Today `unescapeKey` and `unescapeValue` build their result the same way. Plain bytes go into a `QByteArray`. When an escape for a single UTF-16 unit appears, the bytes gathered so far are decoded with `QString::fromUtf8`, appended to a `QString`, and cleared, and then the unit is appended as a `QChar`. At the end, whatever bytes remain are decoded and appended. `unescapeKey` wraps the flush in a lambda. `unescapeValue` writes it out inline in two places. The logic is identical but it is spelled twice, and a mistake in one copy would not show up in the other.

I want a small helper class for this. It accepts a raw byte or a whole UTF-16 unit and yields the finished text. The flush then sits only in the helper class, before each unit and once more at the end. Both unescape functions would just call byte or unit for every token and return the text. A shared free function was also possible, but the state (the pending bytes and the text so far) belongs together, so a class with byte, unit and text is the plainer shape. The decoding order stays as it is now. A partial UTF-8 sequence that stands right before a unit escape is decoded on its own, as it is now, so nothing changes for odd input.

The second duplication is the hex formatting: `QByteArray::number(int(c), 16).rightJustified(n, '0')`, used for `%XX` and `%UXXXX` in `escapeKey` and for `\xHHHH` in `escapeValue`. The key paths call `toUpper()` but the value path does not. I will put this in one `hex(n, digits)` that always upper-cases, and call it from all three places. That makes the written `\x` escapes in values upper case. I still need to check that `hexAt`, which reads these escapes back, accepts both cases. Files written earlier may contain lower-case escapes and must keep loading. QSettings also has to read the upper-case form, and it probably does, since hex digits are case-free there as well.

There is a type point in `escapeKey` and `escapeValue`. The comparisons `c < 0x80` and `c >= 0xD800` suggest `c` is a UTF-16 code unit held as an integer-like type. If so, it converts to the `int` parameter of `hex` without an explicit cast. I should confirm that when it compiles. The widths stay the same: 2 for the Latin-1 key escape and 4 for the others. The `hexAt` checks before each unit call still ensure the digits parse, and a 4-digit value always fits in `char16_t`.

Nothing outside these helpers should need to change, since the signatures of the four escape and unescape functions stay the same. In the same round, the test helpers that read and write whole files are being gathered in one shared support header, and the separate folder-sync routine is folded into `syncFile`. These are the same kind of cleanup, but they do not touch this code.

A test should round-trip keys and values through escape and unescape: names with `/`, ASCII punctuation, non-Latin text, and lone surrogates; values with quotes, backslashes, newlines, tabs, control characters below 0x20, and unpaired surrogates mixed with multibyte UTF-8 on both sides of an escape. It should check that value escapes are now written in upper case, and that a value containing a lower-case `\x` escape still reads back correctly. It should also confirm, with a copy of the file under a new name, that QSettings reads the same entries we wrote.